When a guard's details are edited from the site attendance window and the guard now holds the required certificate, the row's missing-certificate mark stays in place. The grid should update after the edit, so the operator is not shown a stale warning before committing.

The test already shows that row 102 carries a note once its shift is marked cancelled, because 102 lacks the certificate the site needs. Opening the guard editor through the A_SYAIN_INFO action probably refreshes nothing afterwards, so the note computed from T_SYAIN_SHIKAKU stays the same even after the editor writes a new certificate row. I want the action to re-check the rows' certificate notes whenever the editor reports a save. To test it without a real dialog, I'll make the editor call replaceable through a static hook, TF_jisseki_genba_sub::editSyain, which takes the parent widget and the syain ID and returns whether something was saved.

The test swaps in a lambda that inserts the certificate for the given ID and returns true. It moves to row 102, triggers the action, and puts the original hook back. After processing events it checks that rowNote for 102 is empty. The existing F11 commit and the record count of 2 still have to pass after that. I'll probably skip the refresh when the editor returns false, since nothing changed then.